The BMP reader's stages (Open, ReadHeaders, StartRows, OpenRows) answer a bare bool. When a stage fails, each caller has to turn to Failure() afterwards to learn why. A stage called out of its turn answers false with no cause at all, so the caller cannot tell it from a refused file. Callers such as the inspection and resize pipelines already work in Status elsewhere, and they end up wrapping the reader by hand. The stages should report their outcome directly, with the cause attached. A call out of turn should come back as an internal error, and the row-by-row reading should keep its current per-row failure state.

Today each stage returns bool. Fail records failure_, sets state_ to kFailed and returns false, and callers such as the pipeline's ReadHeaders wrapper then fetch reader.Failure() to make a Status. The state checks at the top of ReadHeaders, StartRows and OpenRows return plain false without touching failure_ or state_. A caller seeing false there would read a stale or empty Failure(). That is the real gap: a misuse looks like a refused file with no reason.

I'll make the stages return Status. Fail keeps recording the cause and state, and it returns the cause itself, which probably converts to a Status. OpenRowReader already funnels its failure through Fail, so it only needs to return Status too. I'll add a static OutOfTurn helper that answers BecauseInside with a short message. That way the out-of-turn case carries an internal cause but leaves the reader's state alone, so a second Open still "changes nothing" as the header promises. Open becomes ReadHeaders and then, only if that is Ok, StartRows with a default MemoryBudget, passing the header failure through otherwise.

I won't convert ReadRow, SkipRows or Check. Rows come one at a time and callers like WalkRows look at Failed() once a row, so a per-row Status would only add cost and noise. The class comment should say that stages answer a Status while the row stage keeps its failure as a state. A short note on Check's Fail call will mark that the discarded Status is intended. The [[nodiscard]] markers go from the declarations, and ReadFailed() goes too. Its callers probably need a look, since they should now check the cause kind on the returned Status.

Callers change with this. InspectOpen takes .Ok() on ReadHeaders but still uses Failure() for the cut-off check and for the failure it returns when the headers are refused. It should take the Status from StartRows and use its Why(). The pipeline's ReadHeaders can simply return the reader's answer. Tests should pin down four things. A refused file returns a Status whose cause equals Failure(). Calling ReadHeaders twice, or StartRows before ReadHeaders, returns an internal error while leaving Failed() false and the earlier state usable. OpenRows on a non-fresh reader answers the same way. Open on a good file returns Ok and rows read as before.